The step-by-step preparation of the main window's first paint has become hard to follow. One function places the hidden window, creates and fills its native buffer, renders each part into a throwaway image, and schedules the next step. It does this through three separate branches, each repeating the visibility check with overlapping step bounds. I want the sequence to read plainly as "prepare the buffer, then draw each part once, then hand off". Its behaviour must stay exactly as it is: the same order of steps, the same pacing, and the same final notification.

Today `prepareFirstPaint(step)` holds three conditions in a row. While the window is hidden and `step == 0`, it sets the geometry from `firstGeometry`, activates the layout, forces `winId()`, and fills the backing store once with the window colour. While hidden and `step <= parts.size()`, it renders `parts[step - 1]` into an `ARGB32_Premultiplied` image scaled by the device pixel ratio. While hidden and `step < parts.size()`, it queues the next step and returns. After that, it hands `built_` off through `queuePacedStep`. The visibility test appears three times, and the bounds only work because they fit together. That makes the function fragile to edit.

I'll nest everything under one `!isVisible()` check. Step 0 goes to a `prepareBuffer()` helper and any other step goes to `drawOnce(part)`. After either, it queues `step + 1` while `step < parts.size()`. I'd rather do this than keep the flat branches with clearer comments, because the two bodies are unrelated jobs. Naming them makes the pacing logic the only thing left in `prepareFirstPaint`. Both helpers need declarations and short comments in the header. The helper bodies move over unchanged, including the null checks on `screen()`, `backingStore()` and `paintDevice()`, and the `isNull()` guard on the image.

One edge case needs care. The old render branch guarded `step <= parts.size()`, but the new `else` indexes `parts[step - 1]` with no upper check. That is fine only if steps arrive solely through the chain that starts at 0 and stops queuing at `parts.size()`. I should confirm no caller passes a larger step. If the window becomes visible partway through, the chain still stops and the `built_` notification still fires, just as before. A test should check three things. A hidden window gets `parts.size() + 1` paced steps. The completion callback runs exactly once and in its own turn. A window that is already visible skips straight to the callback.